When the unit answers an upload request with a garbled or malformed reply, the upload currently reads the missing fields as zeros and carries on. The upload's end then repairs whatever went out of range and warns that the program was upgraded by valid data. That means the PC's program set can silently fill up with values the unit never had. A bad answer should be asked for once more. If it is bad a second time, the upload should stop with "-> Response Error" and leave the PC's set exactly as it was. If it is bad only once, the upload should complete with the unit's real values. Garbled data must never be stored.

Today a garbled answer at any step of an upload is parsed by position. Whatever does not hold digits ends up as zero, and the chain moves on to the next step. At the end, RepairParameters puts the out-of-range codes back in range and the view shows at most one repair warning. The drill in TransferDrills.GarbledAnswerAtEveryStepOfAnUpload accepts exactly that. It expects kTransferOk, allows up to one repair warning, and tolerates up to 26 foreign bytes at step 0 and 10 at the other steps. So the test passes for a result that is partly made up. The CLI then refuses to save such an upload only because the repair warning fires, which is an indirect and misleading reason.

I want each field checked before it is stored. A field must be digits and must lie inside the answer; the answer's prefix stays unchecked, since other unit variants answer with another prefix. On a bad answer the step sends its request once more. A second bad answer ends the upload with kResponseError. One option the code suggests is to keep the zero-fill and lean on the repair warning. That cannot tell a real out-of-range program on the unit from a line fault, and it still overwrites good PC data. Retrying once and then aborting keeps the two cases apart. Repair stays for programs that really hold bad codes, and the CLI can treat those separately.

For the abort to leave the set untouched, the upload probably has to collect into a scratch copy and commit only at the end, and I still need to check how it stores today. The drill should run every step twice over: garbled once, and garbled on every try. Garbled once must end in kTransferOk with no kResponseError and values equal to the unit's. Garbled every time must end with kResponseError as the last status and no kTransferOk. It must also leave the set equal to pcBefore, including programNumber, which I check on its own in case the comparison skips it. The transfer frames must number k + 2: the step's request twice and nothing after it. Some steps' answers are probably not awaited by the upload, so a garbled answer there cannot fail it. Those steps, via Awaited(body, kUpload), belong with the success expectations.

In every case I also want no timers left, no message boxes, zero repair warnings, and the transmitting indicator hidden. The unit-simulator fault plan needs a way to garble only the first matching answer. The CLI test's expected error text changes to "-> Response Error", and the position-parsing upload test needs answers that actually carry their fields.